Two secondary-copy tests repeat the same long setup word for word. One checks that a record another engine is already copying to the backup is not copied there again. The other checks that waiting on another engine's backup copy ends on a stop while the disk still holds. Both set up two cards, two engines sharing one ledger, the first engine held mid-copy on the slow disk and the second started behind it. Any fix to that setup has to be made twice and can drift. I want the setup written once in the fixture, with both tests keeping exactly what they check today.

Today each of the two tests builds its own scene after checking that the held slow disk is available. It adds IMG_0001.JPG to the first card and creates card2 with IMG_0002.JPG. It makes two engines and points the lane's ledger at the first engine's ledger. It starts the first import and waits up to 60000 ms for `slowDiskHolds()`. It then starts the lane on card2 and computes the held backup path from `EngineSupport::standardizedPath(slowMount)` plus "/Photos/IMG_0001.JPG". After that the two tests go separate ways: one waits for `isBackupAwaited(held)` or for the lane to stop working, then answers the disk. The other waits only for the await, then cancels the lane. Everything before that split is identical.

I'll move the shared part into a protected fixture method beside `slowDiskHolds()`. It takes the two engines by reference and returns the backup name they both arrive at. The tests keep calling `makeEngine()` themselves, because they need the engine references afterwards and `makeEngine` belongs to the fixture's ownership of engines. The disk check with `GTEST_SKIP` also stays in each test. A skip has to come from the test body to end the test, and the name passed to `backUpToSlowDisk` is a per-test choice, even though both use "IMG_0001.JPG.corvane-partial".

There is one catch. The wait for the slow disk to hold is an `ASSERT_TRUE` in both tests now. gtest's fatal assertions only work in functions returning void, and the helper returns a QString. So inside the helper it becomes `EXPECT_TRUE`, with the same progress text streamed as the message. On a timeout the failure is still recorded. The helper then goes on to start the lane and return the path instead of aborting. The following `ASSERT_TRUE` wait in each test then fails, times out or, in the first test, ends once the lane stops working, and the recorded failure still leaves the test failed. It just costs one more wait.

I could make the helper void with an out-parameter to keep `ASSERT_TRUE`. A caller would then also need to check `HasFatalFailure()`, and the call would read worse. Returning the name keeps the call sites to one line, and the soft failure is acceptable for a setup step whose failure is reported anyway. A comment on the helper will say what scene it builds: two cards into the project, one engine each, one ledger, and the first engine's backup copy of IMG_0001.JPG held in flight when the second starts.

Alongside this, the copy code is being tidied in the same spirit. `copySecondaryFile` now reads `archivedFile(source)` once and hands the result to `lookAtBackup`. `standingBefore` now takes the same archived value as a parameter instead of reading the file itself. Probably the call site that passes it to `standingBefore` needs a look to confirm it uses the value read once. That work does not change what these tests see, so the tests need no edits for it.

No new test is needed. The two existing tests should keep passing as they do, since their assertions after the setup are untouched. If the shared setup ever breaks, both should fail with the engine's phase text in the message. It is worth running both, plus the skip path on a machine without the held disk.